When verify runs after an update that includes the boot sector, it misses a change to the single byte just before the marker. No checksum covers that byte, so it can differ from the file while verify still reports a match. Verify should read and compare that byte too, and exit with "differs" when it does not match.

Today, verify with the boot sector reads the marker and asks the monitor for a boot-sector checksum. The file side records the span checksum and the boot-sector checksum. The byte at the gap before the marker lies outside both ranges, so a flipped bit there passes every comparison. I could try to widen a checksum to cover it, but the instrument computes those over fixed ranges. A direct one-byte memory read is simpler and exact. So I am adding an optional gap_byte to FirmwareHoldings, read only when the boot sector is wanted, and Complete now requires it. The file side takes the image's byte when bytes_sent reaches past the gap. Otherwise it assumes the erased value 0xFF. CompareFirmware reports "unread" when the read fails.

The test should load an instrument whose only change is the gap byte, complemented. It should expect the "differs" exit code, the firmware checksum still reported as the same, and the new gap-byte item reported as not the same.